When the engine runs headless, setting up read-ahead still times the CD drive. The headless clock is virtual, so that timing means nothing, and it also needs the speech file to be present. Headless runs should skip the drive test, act as if the drive is fast, and leave no stored test result behind.

At present QL_SetUpReadAhead reads the saved drive result under DriveResultKey from the kMyComputer settings. If that result is zero or below, it calls TestDriveSpeed. In a headless run the clock is virtual, so any timing the test takes is meaningless. The test also needs the speech file. The existing test shows that a missing PARK1.RK2 is fatal, and judging by that test's name the test stores its result in the settings. The fix is a simple branch: when engine.config.headless is set, use a fixed fast-drive value, kFastDriveResult, and do not call TestDriveSpeed. The rest of the setup does not change. drive_speed is still set, and CDROMBufferingSpeed can still override the rate. I choose a branch here over faking time inside TestDriveSpeed because the test should not run at all and should write nothing.

The test fixture probably needs to default to headless. Tests that really exercise the drive test then have to opt out with headless set to false. A new test should check two things: a headless start with no stored result ends with drive_speed equal to the fast value (221 in the test), and no BufferingTestResult is written to rkgames.ini.